The fractal_porosity help text says too little about two refusals. It does not say that -o accepts only a regular file or a new name, and that any other existing node is left untouched with exit status 5. It also does not say that correlation lengths giving a field constant over the sample are refused with status 2. Users need both to read failures correctly.

The usage text now documents -o FILE only as the file to write, with default porosity.frac. It gives exit 5 only for a file that cannot be written, and exit 2 only for a refused option or an unreadable data file. write_porosity_file now calls lstat on the path before the temporary-file-and-rename step. If the name exists and is not a regular file, it throws support::Failure with kStatusFile instead of renaming over the node, which would turn /dev/null into a regular file. Because the check uses lstat, a symbolic link is refused even when it points at a regular file. The help has to say that plainly, or a user pointing -o at a link will be puzzled.

I still need to confirm that kStatusFile maps to 5 before the text promises it. I also want to confirm that the option check really rejects correlation lengths with which the field would be constant over the sample, since the exit-2 wording now mentions that case. A test should run with -o /dev/null and with a FIFO and a symlink, and check for status 5 with each node unchanged. A second test should check that a fresh name and an existing regular file are still written.